The preferences window has no place to set the address the "check for a new version at start" feature asks. Users should be able to enter it next to that checkbox, or leave it empty for no check. OK must refuse an address the check cannot ask, such as one that is not http:// or https:// or has no host, with a note, and must not store it.

This header already declares the helpers that turn box text into stored values, such as left_box_text and number_text. The update address needs the same kind of helper, one that can also say "refuse this". I use std::optional<std::string> for it. Text that trims to nothing becomes an empty string, meaning no check. An http:// or https:// address with a host is kept after trimming and otherwise unchanged, so HTTP://127.0.0.1:8080 stays as typed. Anything else gives nullopt. I want one place that both the dialog's OK check and collect can ask, rather than checking the scheme in two places.

Beyond this header, the value has to join the notice group in pref_groups, and the dialog needs a box under CheckNewVersion. The dialog also needs the unkept-character check for that box, then a note that brings the first page forward, and a fallback in collect to the stored value. A test should cover surrounding blanks and tabs being trimmed, ftp://, an address with no scheme, https:/// with an empty host, and a blank entry being stored as empty.